Several modules each define their own private checks for "is this a string type" and "is this a word type". Some list the types one by one and some rely on where the types fall in the type enum. The comparison and lookup code has its own copies too, so adding or reordering a type means finding and fixing every copy, and the copies can quietly disagree. Comparison and table lookup should answer these questions the same way as hashing, map keys and conversion, so equal values compare, hash and match keys consistently.

In this file, default_compare uses is_string_kind to send STRING, FILE, URL, TAG, EMAIL and REF to same_text, folding case unless the comparison is strict. It uses is_word_kind to compare words by symbol, and that check is a range from TYPE_WORD to TYPE_REFINEMENT plus ISSUE. find uses is_plain_word, a range from TYPE_WORD to TYPE_GET_WORD, to turn a word key into a set-word when the table is a map. Both ranges depend on the enum order. The map module, the hasher, the number conversion and the string module each keep their own versions of the same lists.

I will drop the local helpers and use the shared classifiers: is_any_string for the six string kinds, is_all_word for every word kind including refinement and issue, and is_any_word for the plain word kinds a map stores as set-words. The same switch happens in the map, hash, number and string code, so every module classifies types from one place. I could keep local wrappers around the shared calls, but that only adds names with no benefit. Before relying on it, I still need to confirm that is_any_word covers exactly WORD, SET_WORD, LIT_WORD and GET_WORD, and that is_all_word adds only REFINEMENT and ISSUE. Otherwise map lookups would start rewriting refinements or issues as set-words. I will also write the set-word rewrite in find as a short comment so the reason stays next to the code.

Tests should check that a map lookup with a word, lit-word or get-word key finds the entry stored as a set-word. They should also check that a refinement or issue key is not rewritten. Non-strict equality should still fold case across the string kinds and still match words by resolved symbol, while strict equality keeps comparing exact symbols.